Under Turkish and Azerbaijani collation, capital I with an accent sorts wrongly. Î, Í and similar letters are treated as the capital of dotless ı with that accent, but in these languages they are capitals of i, just as in other locales. Only a bare I is the capital of ı. The same letter typed composed (Î) or as I followed by a combining accent should sort the same way. I followed by a dot above should still behave as İ. Turkish users need sorting that matches what they expect and does not depend on how the text was typed.

Today, for a Turkic locale, `PieceTable::fold` decomposes every code point except U+0130. Whenever the decomposition starts with I and the folding is one unit long, it rewrites the folded text as ı plus the marks and hands the collator the original capital. So Î becomes ı̂, which is not what these languages mean. A decomposed I followed by U+0302 is also folded per code point: the I becomes ı and the mark is added after it. Composed and decomposed input therefore agree only by accident of that rewrite, and both are wrong.

The fix is to let composed letters fold as ICU folds them, so Î goes to î, and to special-case only the bare I. The bare I keeps its dotless folding, and the collator sees the capital. The catch is that whether a bare I means ı or i depends on the next code point, and a piece is computed and cached per code point. So `fold` cannot decide it. The key builder has to look ahead: if a mark other than U+0307 follows the I, it uses the piece of i, and otherwise the I's own piece. That includes I at the very end of a text and I followed by a dot above, which the collator knows as İ. For this, the piece table needs to expose whether it is Turkic. I also clear the Simple and Plain flags on the Turkic I, so the fast path that keys one code point at a time never handles it and the key builder and ICU get to weigh what follows.

Tests should pin down that Î and I+U+0302 sort identically, and likewise Í. Bare I should sort as the capital of ı. I+U+0307 should sort as İ. A trailing I should still be keyed. Texts containing I under Turkish should give the same keys whichever path builds them.